Two problems come up when the updater replaces installed files on Windows, and both show up under wine. First, when the update lists a file under a spelling that differs from the one on disk (for example Readme.txt listed while README.TXT is installed), the replaced file takes the listed spelling. A plain copy over it would keep the installed spelling, and so should the updater. Second, the in-use check misses a running program or a loaded library when wine has mapped the file and closed its handle. It also sometimes finds a file in use without naming the program that holds it. Such files should be reported as in use, with the holding program named.

Today, when `existed` is true, `PlaceStaged` moves `dest` aside and then moves the staged file to `dest` exactly as the caller spelled it. The file system is case-insensitive but keeps the case it is given, so the new file takes the spelling from the update's list, not the installed one. To keep the old name, I will look up the on-disk spelling before moving the file aside. `FindFirstFileW` on `dest` returns `cFileName` as it is stored. I join that name to `FolderPart(dest)` to build the target. The folder part stays as the caller gave it, which is fine because only the final name is visible to the user. If the lookup fails, the target stays `dest`. This needs `platform/text.h`, probably for `FolderPart`.

`FindFileUsers` currently opens each file with no sharing and `GENERIC_READ | DELETE`. Only a sharing violation counts as "in use", and Restart Manager is then asked for the holder. Under wine, a loaded executable is mapped and its handle closed, so that open can succeed and the file is never reported. Restart Manager can also return nothing, which leaves a user entry with an empty `Program`.

I could rely on Restart Manager alone or retry the open, but neither reaches a mapping that has no open handle. Walking each process's module list with Toolhelp does reach it. Snapshotting every process's modules is costly, so I key the wanted files by their lowercased base name and call `GetFileId` only on modules whose name matches. I then compare device and index, so a file with the same name in another folder is not counted. The caller's own process and pid 0 are skipped. Some processes refuse a module snapshot, and those are skipped too.

The bookkeeping has to avoid double reporting. A file the open flagged, and that Restart Manager named, is done and goes no further. A file flagged but left unnamed goes into the name map, and a later module match fills in its `ProcessId` and `Program`. A file the open did not flag also goes in the map, and a module match adds a new user. `userOf` maps a name's index to its entry in `users`, so one file yields at most one entry. The first match fills an empty program, and later matches do not overwrite it. The existing `seen` set still drops a second name for the same file identity. I also need to stop the old early `continue` after a successful open, because that is exactly the case wine produces.

Edge cases. `BaseName` splits on both slashes, since entries may carry forward slashes. `towlower` is enough for matching ASCII-ish names. If the name map ends up empty, I return without taking any snapshot. The order of `users` can now differ: a file found only through a module snapshot is appended after the files the open flagged.

Tests should pin two things. First, replacing README.TXT through a listed Readme.txt leaves README.TXT on disk. Second, a running copy of a program is reported as in use with its program named, and is no longer reported once the process ends. The tests should also cover the wine case, where the open succeeds but the module list names the file.